The screensaver's default "GraphicsQuality" is always 2, whatever the graphics card can do. Weak cards start too high and strong ones too low. The quality setting also has no real effect yet: scene loading still has only a placeholder where quality should be applied. The default should come from the adapter's vendor, pixel-shader version and video memory. The chosen level should then set the detail that loading uses: textures, shadows, sky box, people, birds, leaves, sun rays, water and environment bump. A card without pixel shader 1.4 must never get shader water or environment bump.

Right now `SetDefaultSettings` writes a fixed set of defaults. It sets "GraphicsQuality" to 2 and "UseDesktopRes" to 1. It takes the mode width, height and format from the first adapter's desktop mode, or from `GetSystemMetrics` with X8R8G8B8 when no adapter has been enumerated. Both volumes are set to 100, and "ControlledCamera.Enable" to 0. `LoadScene` has only a comment that marks where the quality step belongs. The quality members that exist are `m_bLargeSkybox`, which is simply initialised to true, and `m_bHighQualityTextures`. So the user's quality choice changes nothing, and the default ignores the hardware.

I want to split this into two parts. The first part picks the defaults from the adapter. A new `GetAdapterQualityInputs` collects three values: the vendor ID, the pixel-shader version as major times 10 plus minor, and the video memory in megabytes, which is `GetVideoMemoryViaDirectDraw() >> 20`. `SetDefaultSettings` passes these to `WriteAdapterQualityDefaults` from the quality-defaults header. That function probably now writes the mode and volume settings too, since I am removing them here. I still need to check that it writes every key this function used to write. "ControlledCamera.Enable" stays here.

The second part is `ApplyGraphicsQuality`, which `LoadScene` calls first because every later step reads its results. It reads the "GraphicsQuality" setting and sets each member from it:
- high-quality textures and leaves from 2 up;
- projection shadows, the large sky box and sun rays from 3 up;
- high shadow quality only at 4;
- people and boid quality at the level plus one;
- lowest quality only at 0;
- water 1 below level 2 and 2 from there.

Environment bump stays off unless the level is 3 or more, and then it follows the "DisableEnvBump" tuning value, defaulting to 0. Finally the device can override the level. If `m_d3dCaps.PixelShaderVersion`, compared as unsigned, is below 0xFFFF0104, water drops to 0 and environment bump is forced off.

The code suggests a simpler option: keep the fixed default of 2 and rely on the caps check alone. That still gives weak cards too much detail elsewhere and wastes strong ones, so the default itself has to vary.

Gathering the inputs has an awkward case. `SetDefaultSettings` can run before the adapters are enumerated or before a device exists. When that happens I create a temporary `IDirect3D9` and ask adapter 0 for its identifier and for its HAL caps. I only fill in the values that are still missing, and I release the object afterwards. If `Direct3DCreate9` fails, whichever of the vendor and the shader version is still missing stays 0. That should lead to conservative defaults, but I want to confirm it in the defaults function.

I make the input method virtual and protected, so a test can supply fixed adapter values without any real hardware. The new members get constructor values matching the low settings, so nothing uninitialised is read before `LoadScene` runs. `ApplyGraphicsQuality` reads `m_d3dCaps`, which assumes the device exists by the time `LoadScene` runs. That is probably true, but I should verify it.

The tests should cover:
- the member values at each level from 0 to 4;
- the "DisableEnvBump" tuning value being ignored below level 3;
- the pixel-shader override, including a version of exactly 1.4, which must not trigger it;
- defaults produced through an overridden `GetAdapterQualityInputs`;
- "ControlledCamera.Enable" still defaulting to 0.